The change-record parsing in the directory watcher trusts the buffer too much. It reads a record's header before knowing the header lies inside the bytes the read delivered. It accepts a next-record offset that leaves too little room for a header, and it accepts an offset that is not aligned. A bad buffer can therefore make it read past the delivered data. I want every malformed buffer rejected before any part of it is used: the read ends with an assertion failure and no notifications are delivered. Tests should cover the typical malformed shapes.

Right now `ThreadChanges` walks the buffer with a `record` pointer and an `end` pointer. For each record it casts the pointer to `FILE_NOTIFY_INFORMATION` and then asserts that `record + offsetof(FileName) + FileNameLength <= end`. That check already reads `FileNameLength` from the header, so with a read of one byte it reads from beyond the delivered bytes before anything has been checked. After a record it adds `NextEntryOffset` and asserts only `record < end`. A next record that starts four bytes before the end passes, and its header is then read partly past the data. An odd offset also passes, and the next header is read misaligned as if it were valid.

I will switch from pointers to a `uint32_t offset` and compare against the remaining byte counts, `bytes - offset`. That avoids forming out-of-range pointers and makes each bound a plain subtraction that cannot wrap once I know `offset < bytes`. First I assert `bytes <= WatchBufferSize`. Then on each iteration I check, in this order: the header fits (`bytes - offset >= header`), the name fits in what follows the header, and, when there is a next record, its offset is a multiple of `alignof(FILE_NOTIFY_INFORMATION)` and strictly less than `bytes - offset`. The header check at the top of the loop then covers the case where the next record starts too close to the end. Messages are still collected and posted once through `PostAll` after the loop, so a failed assertion part-way through leaves nothing delivered. I will keep a comment above the loop that states these rules.

The test needs a way to hand the parser exact bytes. The scripted reader only builds well-formed records, so I'll give `TScriptedRead` an optional raw byte string that `GetResult` copies into the buffer as it is. A small helper will build a 12-byte header from the next offset, action and name length. The raw strings must not be longer than the watch buffer. The longest case is exactly `WatchBufferSize`.

The test should pin down four shapes: a one-byte read; a first record whose next offset is `WatchBufferSize - 4`; a next offset of 13; and a name length of 200 in a header-only read. For each one the watch should disable itself, exactly one error box should appear starting with "Assertion failure (BrkDirWatch, line ", and nothing should be notified. Error boxes are drained before each case so leftovers from earlier cases don't count.